The fuzz corpus seeds only the profile_read target with profile reports. A new fuzz target now exercises the tile-at-a-time profile reader, and it starts with no seeds. It should get the same inputs that profile_read gets, so both readers are fuzzed from equally rich starting points: the empty report, the full report in every message shape, and the full report under each older schema version.

Today add_profile_seeds fixes one target name, "profile_read". It writes the empty report, then the full report through add_message_shapes in canonical and minimal forms, many segments and far pointers. It also writes one seed per schema version from oldest_profile_schema_version up to, but not including, profile_schema_version, using with_profile_version. The streaming reader opens the header once, checks the version, charges the report and tile list to the budget, and then reads tiles into reused records. It needs exactly these inputs, because version checks, budget charging and segment layout are where it can differ from a whole-report read.

I will loop over both target names and add the same seeds under each. I will write the full report once, before the loop, since the bytes do not depend on the target. A separate helper or a copied block would only duplicate the seed list and let the two targets drift apart. The header comment that lists the targets has to name profile_stream as well. A check should confirm that the corpus holds identically named seeds for both targets, including every older version seed. The harness for profile_stream still needs a look to confirm that it is registered under exactly that name.